In the file dialog test for refused names, the scripted runner setup crams a conditional message string inside a nested brace initializer spread over three lines. This is hard to read and review. The test should read plainly while checking exactly the same dialog script as before.

Inside the loop over cases, the test sets dialog.saving from c.saving and builds the press list from c.press with "CANCEL" appended. It then constructs a ScriptedRunner with two expected dialogs. The first is "Load game" with c.keys and that press list. The second is a message box titled "Cannot open file for saving" when saving, otherwise "Cannot open file", answered with "Accept". The ternary sits in the middle of a nested initializer list, which forces an awkward line break and hides what is actually varying between cases.

I'll compute the message title first, into a const char* named message, and pass that into the initializer. That keeps the runner construction to one readable line. The choice of title stays the same per case, and the assertions after dialog.run(), such as path ending up empty after CANCEL, are left alone. This is a readability refactor only, so the test's behaviour should stay identical. Running it unchanged is the check.